The diary's multi-process tests each declare their own copy of the child-process station fixture and of a helper that sends a line to the parent. These copies have already drifted apart. The tests should share one definition, so that any fix reaches every child test.

This test file defines its own ChildStation in an anonymous namespace. It sets a fixed "station" user and opens the driver, truck, archive and diary tables. The file also has a local tell() that prints and flushes stdout. Another test file carries a near-copy of both, extended with book, fetch and archive. So the same fixture exists in two slightly different forms. I'm moving the fuller version, with book, fetch and archive, into the shared header next to Station, along with an inline tell(). Both files then drop their local copies.

The header has no using-directives, so the names there have to be qualified: app::setCurrentUser, store::TableDef, app::DIA and so on. It also needs <cstdio> for printf and fflush. The flush is important: without it, a pipe holds output until the child exits, and the parent would read it too late. Inline keeps tell() one definition when several test files include the header.

The blockOf and kStopFile helpers stay local here. A test should check that the child tests still build and that each station still reports ok.